When a batch conversion runs, the progress window doesn't show the current file until the batch timer first ticks, and it stays open after the batch has finished until the next tick. It should show the first file right away and close as soon as the batch ends.

Today RunningBatch's worker runs ConvertThreadProc, then sets m_ended and notifies m_endSignal under m_endMutex. Nothing tells the GUI thread, so the dialog only notices the end, or the first file, when m_batchTimer fires. With a long interval both are delayed. I'll give the constructor an optional std::function<void()> that the worker calls after it has published the end, outside the lock. Calling it after the lock is released keeps Finished() true and WaitFor immediate by the time the front end reacts, and it can't deadlock against them. The callback must be quick and must not destroy the batch, because the worker thread is still inside it.

The dialog passes a lambda that queues BatchTimer by name with Qt::QueuedConnection. If a queued call arrives after the batch is gone, BatchTimer finds no m_batch and does nothing. StartRotation also queues one immediate BatchTimer call. Before the worker picks up an entry, CurrentEntry can be negative, so BatchTimer should clamp the index to 0. The test sets a one-hour timer interval and stalls the first file. It checks that the label names first.ts while the worker is still inside it, and that the window closes after the batch ends without any tick.